Converting a data directory only backs up the originals when the user names a separate directory, and there is no way to get the old files back afterwards. Before the first file of a command is converted, copies of the originals should be made by default in a dated folder inside the data directory, and checked as the medium actually returns them. Users also need a way to restore from such a folder that only undoes genuine conversions, keeps later edits, and tidies up the version marker. Without this, a conversion cannot be undone safely.

Today `originale_sichern` copies the planned names into a target directory the caller supplies, syncs that directory, and then compares each copy with its original using a private `gleich`. That helper opens both files through the ordinary `oeffnen`, so the copy may come straight from the cache. A comparison like that says little about what is on the medium. Rule 2 is about exactly that: the copies must be durable and correct before anything is converted. So I am turning the helper into a public `dateien_gleich` with a flag that opens the second file through `vom_datentraeger_oeffnen`, and the backup check sets it.

The copies also need a default home. I name the folder after the local time with a fixed prefix, formatted as year-month-day and hours.minutes. Two runs in the same minute must not collide, so I append " (2)", " (3)" and so on. I skip any name that already has an entry. If `verzeichnis_anlegen` throws, I look again. When the name now exists, someone else took it and I try the next one. Otherwise I rethrow. After creating the folder I sync the parent directory (rule 1). The returned path ends with the same separator that `pfad` uses, so callers can append file names to it. To list these folders, I read the directory with "*" and keep only directories with the prefix, sorted by name. An unreadable directory gives an empty list, not an error, and so does an entry that cannot be inspected.

Restoring is the harder part. I cannot just copy every backed-up file back, because the user may have edited data since the conversion. For each data name in the folder I first find the current file. The conversion wrote it under `neuer_name` (".ltr"), but the original may have used other letter case, so I fall back to the same name. Then I sort each file into one of four cases. It is missing. It already equals the original, where a cached compare is fine. It is a complete conversion of the original in either `Satz_1_00` or `Satz_1_01`, checked with `mit_sicherung_vergleichen` returning `vollstaendig`, and only then is it replaced. Anything else is `abweichend` and is left alone. A planning mode does the same sorting without writing, and it takes no `Verzeichnissperre`. The real run holds the lock (rule 8).

The write-back goes to a ".neu" file beside the target. If that file already exists, I refuse and change nothing. The new file takes over the rights of the data file, is synced, and is compared past the cache before it is renamed over the target. On failure, anything it created is removed. If the converted name differed only in case, a case-sensitive system now holds both files. I delete the converted one only when the listing shows both names, because on a system that ignores case they are the same entry. Before each replacement I check for an abort request and report the name to `beobachter`.

Afterwards "Version.ver" should go away only when no file in the new format is left. In planning mode I skip the files about to be replaced. A file I cannot read keeps the marker, since I cannot tell its format.

Beyond this file, a header has to declare the new functions. `planen_mit` needs to count the space for the folder and the copies. The journal comparison has to report an empty file separately. Tests should pin down that after a conversion there is exactly one default folder holding every original byte for byte, and that in any power-failure state where an original has changed, the copies are already durable there. For restore, tests should cover the four cases, an existing ".neu", case-only name differences, and when the version marker is removed.